The script tab gets its own status bar, with panels for the number of lines, the current cycle, the current line, the stake count, and a free-text or variant area. The host interface gives no way to put text into those panels, so the session cannot report script progress to the user.

Today IHost offers SetPanel for the main status bar, whose seven panels run from draws to status text, plus BusyChanged and the message and ask calls. Nothing addresses the script tab's bar. The session is gaining script state: ScriptLines, ScriptCycle, ScriptStakeCount, a SetScriptPanel of its own and ShowScriptStatus. It needs a host hook to forward that text to the view. Reusing SetPanel with shifted indices would mix two unrelated bars and break the existing index meaning. So I am adding a separate virtual method, SetScriptPanel(int, const std::string&). It gets an empty default body like SetPanel, so hosts that have no script tab, such as console or test hosts, keep compiling without changes. The comment fixes the index order: 0 lines, 1 cycle, 2 line, 3 stakes, 4 free text or the variant being applied.

The GUI host then has to override it and map the indices to its panels. A test using a recording host should check that Session::SetScriptPanel forwards the same index and text, and that the session keeps that text in its own cache.